Searching the event log viewer for an event text only finds entries whose letters match the diacritics exactly. Typing "cas" does not find "čas", which is awkward on keyboards without Slovak or Czech letters. I want an option in the viewer's search dialog to compare event texts without letter case and diacritics. The viewer should remember the choice between sessions, and printing should honour it too.

Today frmHladajVLogger takes the date text, the event text and the show-system-messages flag. It builds a grid with the date and event fields, a hint label in row 2, and the system-messages checkbox in its own row below. The viewer reads the dialog's widgets after it closes. The matching side is being extended elsewhere: EventMatcher gets a fold mode, and both filters gain foldLetters. The viewer reads and writes a new ini key and passes the stored value into the dialog. So this dialog only needs a checkbox for the choice and a way to be given its starting value.

I add foldLetters as a trailing parameter after parent, with a default of false in the header. Existing callers that pass only parent keep compiling, and the viewer passes its value explicitly. The checkbox's caption comes from LoadText(4502), so that string still needs adding to the text resources. It sits in grid row 3, column 1, under the event field's hint, because it qualifies the event text only. The checkbox is a public member, chkBezDiakritiky, like chkUkazSystemoveSpravy, so applySearch can read it. A test should pin down two things. The box starts checked or unchecked according to the argument, and its state after confirming reaches the viewer's saved setting and the filter.